When two workers of the content pass take the same big file under different names, such as a symlink or a hard link, at about the same time, both read it in full. The shared-count cache only helps once a count has been stored. Each such file should be read once even with several workers, and a stopped pass must not leave a worker stuck waiting.

Today CScannedFiles::Find only looks up a count for a key, and Remember stores one once the scan ends. Between the miss and the Remember there is a window. In that window a second worker holding a link to the same inode also misses and reads the whole file again. To close it, the lookup has to reserve the key. I plan to replace Find with Take. Take inserts an empty entry and returns Mine to the first caller. It returns Busy while that entry has no count and Counted once Remember fills it. Release erases the entry so an unfinished or stopped scan does not block the file forever. Then the next taker gets Mine again.

In the pass, a worker that meets Busy puts the file off onto a deferred queue rather than blocking right away. Deferred files are taken only when nothing else waits, and at that point the worker may wait on a separate condition variable. Stop has to take the scanned lock and notify that variable, or a waiter sleeps through the stop. The unit test has to pin down Mine, Busy and Counted across link names, and that a key whose file changed is Mine again. It also has to check that Release hands an abandoned claim to the next taker. A pass test with two gated workers, with and without a stop, checks that the file is read once and the pass ends.